Today, shutting down or destroying a thread pool blocks until every worker thread returns. If one request never finishes, for example because it is stuck calling into a client that has stopped, the pool's end hangs forever. The wanted behaviour is a bounded shutdown: idle threads end with the pool, the pool goes without waiting longer than a bound, and the stuck thread later completes its request and exits without touching the freed pool.

Right now Shutdown stops accepting and sets m_stopping and the pool-wide m_stopRequested. It then joins every thread without a time limit. A request that heeds orvpool::StopRequested ends at its next step, but one blocked in a call that never returns keeps the join waiting forever. Since the destructor probably goes through Shutdown, destroying the pool hangs too. The obvious fix, detaching after a timeout, is not enough on its own. The stop flag lives in the pool, and Run touches pool members as the thread leaves, so a late thread would read freed memory. I'm giving each thread a shared control block that both the thread and the pool keep alive. It holds the thread's own stop flag, an ended flag with a mutex and condition variable, and an abandoned flag. Shutdown sets every stop flag and waits on each control until a common deadline, kJoinWaitMs past the stop. A thread still running at that deadline is marked abandoned and left to finish. When Run returns from a request and sees that mark, it must leave without touching the pool. kInfinite keeps the old full wait. I also have to handle a thread calling Shutdown on itself. Initialize's failure path has to clear the controls as well.

The test should queue one request that blocks on a gate and reset the pool from another thread. The reset must complete within a generous timeout, and the idle thread must count as terminated at that point. After the gate opens, the abandoned thread must still terminate, and exactly one request must have run.